Two psychophysics classes each keep their own list of canvases they put the variable console on, and each tidies those canvases up by itself. One of them is an experimental method. The other is Procedure. Both must keep a canvas that outlives them from drawing the console. This duplicated bookkeeping should live in one shared place.

Right now the experimental method header holds a std::vector<Canvas*> consoleCanvases_ so that no canvas draws the console after it is gone. Procedure holds the same vector. Its run() and run(Canvas&) push the console onto a canvas's billboardList and record that canvas. Its destructor walks the list, skips any canvas for which Canvas::isAlive fails, and erases the console from each billboardList. The experimental method probably repeats that loop in its own source file. A shared ConsolePlacement member with putOn(canvas, console) and takeOff(console) puts the push, the record and the guarded removal in one place. Neither owner has to know about billboardList any more.

In this header I replace the vector with a ConsolePlacement member, include its header, and drop <vector> and the forward declaration of Canvas. The experimental method's source file still needs a look, so that it calls putOn and takeOff in the matching places. Procedure's global-billboard path through onGlobalBillboard_ stays as it is. Tests should pin three things. A canvas that outlives its owner no longer lists the console. A canvas destroyed first is skipped without harm. Putting the console on several canvases removes it from every one.